When a job's output fails its checks, it is kept under its name so it can be looked at. A Retry of that job then writes beside it under a new name such as clip_TC-2.mov, and the job's output path moves. That leaves stale files and a changed path. A retry, also after a relaunch, should write over the job's own earlier output, as a run of the job does. A file that merely has that name, or that was changed or replaced since the job placed it, must never be written over. In that case the output still goes beside it.

Today placeOutput loops on PartialOutput::placeWithoutReplacing. On EEXIST it records the name as taken and tries a free one beside it. It cannot tell the job's own earlier output from any other file, so a retry after failed checks always lands beside the kept file. To fix this, the job has to remember what it placed, which a bare path cannot do. I'll take a FileIdentity of the partial before the move, since the move keeps the file as it is. On success I store it in the job as placedOutput, which is persisted so a relaunch still knows it. A queue file without it, or one whose identity no longer reads, simply falls back to writing beside.

On EEXIST at the wanted path, and only when placedOutput is set, I'll call a replaceOwn helper. It exchanges the two files in one step, so the name is never empty and nothing that arrived meanwhile is lost. It removes the swapped-out file only if it is still ours. The awkward outcome is "stranded": another file came to the name and could not be put back, so it now sits at the partial path. There I must release partial_ so cleanup does not delete it, and fail the job with a message naming where that file is. A "replaced" result is treated as success, and "notOwn" continues the beside-it loop. The tests should cover a plain retry, a relaunch, an older queue file, an appended file, a touched file, and a same-size-and-time copy. Only the first two should be written over.